The HTTP services answer any request no matter what Host header it carries. So a web page reached through a rebound DNS name can talk to the device from a browser on the LAN. Requests should be served only for address literals, localhost and the machine's own host name. An operator should be able to add further names on the command line, repeated as needed, through `--allowed-host NAME`. A malformed name should be refused at startup with a clear message.

Today the command-line helpers in this file register the digest, TLS and log options. `loadServiceFiles` checks the realm and loads the password and TLS files, and `httpServerSettings` hands only the digest credentials and the PEM text to the server. Nothing carries a list of extra host names, so the screening code has nothing to compare a Host header against. I want a repeatable, composing option bound to a vector in `ServiceOptions`, passed through `HttpServerSettings`. The request screening then builds its allow list from it. I keep it as a separate `addAllowedHostOption` rather than folding it into `addTlsOptions`, so each service can choose to offer it. The plcnet service adds it right after the TLS options.

I validate the names in `loadServiceFiles`, next to the realm check, by running each through `normalHostName` from the host allow-list header. An empty result means it is not a host name, and the refusal quotes the name and states the allowed characters. That way a typo stops startup instead of silently never matching. In the same place I add `hasDigestCredentials`, meaning a username plus a password or HA1. The plcnet start-up needs it to reject `--protect-actions` when no credentials are configured. Tests should pin down that a bad `--allowed-host` exits with the refusal, and that repeated options compose into the list. They should also check that `httpServerSettings` carries the names through, and cover `hasDigestCredentials` with the username empty, a password only, and an HA1 only.